A refinement pass currently runs its reflection-block loop on every thread that -t allows, even when the job is small. For small models or few reflections, waking threads and adding each thread's normal equations into column 1 costs more than it saves. The pass should use only as many threads as pay off, still capped by -t. The choice should depend on the job alone, so that a given -t gives exactly the same result each time.

Right now run_refinement_pass passes rs.thread_count straight to run_block_loop. Each thread carries its own store of normal equations of size S. That store has to be summed into column 1 in thread order, and waking the team has a fixed cost. For a small model or a short reflection list, that overhead is larger than the work it splits. I want to pick the thread count from a cost estimate of the pass instead of from the machine alone. A timing-based choice would break reproducibility, because the thread count changes how the sums are reduced, so I base it only on the job.

So I collect the size of the pass at the call site. That means the reflection count summed over store.block(b) for every block, the block count, pass.n, whether the pass is full-matrix (pass.ls_cycles >= 0), atoms times symmetry operators, and S as pass.ls_b_free - 1. A separate function turns this into a thread count. It keeps adding threads while the time saved, total/(t(t+1)), exceeds the start cost plus the reduction cost of the thread's S words. It caps the count at thread_count and at the number of blocks, and never goes below 1. A test should check several cases: large jobs use all 8 threads, -t1 gives 1, a single block gives 1, more threads than blocks gives the block count, tiny models give 1, and a small final pass (n = 0) gives between 1 and 3.